The skin-recognition test over every skin, at three sizes in PNG and JPEG, still excuses two known failures. One is the drawn skin on "MicroCosmos 21", where the grid settles on a quarter of the tile. The other is the Stone40.bmp skin at 60 pixels, which loses the frame's last row on most levels. Every skin, size and format should now recognise every cell with no exceptions, and the test should require that.

Today the test computes a knownGap flag for those two cases and ORs it into both assertions. One checks withOwn.Xsb, recognition with the skin's own tiles. The other checks withEvery.Xsb, the "--recognize" run against every skin. So a wrong board passes silently for those cases. The grid finder is probably getting fixes elsewhere for both causes. One is detection of a grid that is only part of a tile, where lines at every second or third step carry much more edge than the ones between. The other is a tie rule for the two edges of a thin line, so the frame keeps its last row and column, JPEG included. With those in place the excuse hides regressions instead of known limits, so I drop the flag and assert plainly.

The first assertion's message still names the skin, size, format, level title and found grid, so a failure with the skin's own tiles points straight at the case. The exactOwn and exactEvery counters stay as they are. I should check that the finder changes really cover both the drawn skin's quarter-tile repeat and Stone40 at 60 pixels in both formats before removing the exception. Otherwise this test turns red rather than documenting the gap.